Layouts that use list boxes cannot be built today, because the control factory does not know their type names. Anything asking for a list box, a checked list box or their items fails to resolve. These types should be creatable by name, including the aliases that existing layouts use (OverlayButton, listboxNoScroll, ListBoxWithIcons), so those layouts load and behave like the other framework controls.

Right now RegisterFrameworkControlTypes fills a static table that pairs type names like u"Framework.PopupMenu" with each control's CreateControl entry point, then hands the table to RegisterAll. No list box types are in it, so a lookup for any of them finds nothing. The list box controls probably already expose a CreateControl static just like LPopupMenu and LComboMenu do. I still need to confirm that, along with its signature, in each control's header before I pull those headers into this file.

The fix is to add more rows to the same table rather than a separate registration path. Some names are aliases. "Framework.OverlayButton" goes to LListBoxItem. "Framework.listboxNoScroll" goes to LListBox. "Framework.ListBoxWithIcons" goes to LCheckedListBox. The lowercase "listboxNoScroll" is odd, but it has to match whatever layouts actually request, so I keep it exactly. A test should create each new name through the factory and get back the expected control type. It should also check that the return value of RegisterAll, which is passed straight through, accounts for the new entries without duplicates.